The failure message, the stack-trace-style failure text, and the check a test is placed at are built only inside the JUnit writer, written straight into its XML. Other CI outputs that report failed tests need the same wording and layout, so readers see identical failures wherever they look. The JUnit output should not change.

Today the JUnit writer holds its own helpers for failures. `located_row` picks the first failed check linked to a file, or else the first check linked to a file. `failure_message` builds "… and N more", with a fallback when a test has no failed check of its own. `failed_check` streams each failed check into the `XmlWriter` through `line_text`, which turns CR and LF into spaces so that no line passes for a frame. It writes the expression, then the cells named from the table head (or `kCheckHeads` past the head, for j below 5), then a "\tat" frame when the row links to a line. A link with no line number stays in parentheses beside the expression. None of this can be reused from XML-bound code, and the classname walk is also private to the writer.

I'll move these into the shared failed-test module as functions that return strings, and put the classname walk into the test-path helpers as `each_driver_test`. Rewriting the logic in each output would let the outputs drift apart. The line-break flattening must now work on strings, and XML escaping stays with the writer. A test should check that the JUnit output stays the same, including multi-line names, rows with a link but no line, extra cells past the head, and tests with no failed check.